The checks that the fetch command-line tool rejects bad or conflicting options are scattered across several test suites. They sit in the reachability test, the cache tests and the form tests. That makes it hard to see in one place that every invalid combination exits with the usage status. I want these checks gathered into a single table-driven test in the fetch tests, with the same cases as before.

Right now the reachability test also asserts that "--reachability a b" returns 2. That mixes a usage check into a behaviour test. The cache suite has BadCacheOptionsAreRefused, which checks a policy without a cache, a malformed policy "0xZ", a negative "--limit-rate" and a cache path that is a file. The form suite has FormsAndRawBodiesExcludeEachOther, which checks -d with -F, an -F without a value, and --queue with --parallel. All of these are the same kind of assertion: fetch(args) returns 2.

I'll move them into one FetchTest that loops over the argument strings and appends the unreachable target http://127.0.0.1:1/ where a URL is needed. The test streams args on failure so a regression names its case. The file-in-the-way case stays outside the loop because it also checks the error text "Cannot create a directory for the cache at". That needs a file written into dir first. The old tests can then go from the cache and form suites. No case should be lost, so the test must keep every exit-2 assertion those suites made.